The presentation menu offers only slide navigation, blackout and exit. It is missing several things: opening an overview of all pages, returning to the page from before a jump, exporting a timing report of the session, and making the timer count down to a wall-clock time. Operators should be able to find all of these in the menus, not only through keys.

Today buildMenus fills the presentation menu from a fixed list of Commands actions: previous, next, first and last slide, blackout and exit. The timer submenu holds only the plus and minus minute and ten-second adjustments. Commands now provides ShowOverview and ReturnFromJump actions, with default keys O and Backspace in the action table. Because the menu entries reuse m_commands->action(), each entry shows the same label and shortcut as the key, and it triggers the same code. I place the two new actions in the navigation group, before blackout, and keep exit last. Finding m_blackoutMenuAction still works as before.

Exporting the timing report and counting down to a time of day are window-level dialogs declared on MainWindow. They are not Commands actions, so plain addEntry calls fit them better. The countdown goes at the end of the timer submenu, after a separator. The export goes in its own separated group at the end of the presentation menu. A test should check that the menu contains the overview and return actions, and that each one carries its bound shortcut.